The port combo lists each port as "/dev/ttyUSB0 — FT232R USB UART": path first and an English description in an otherwise Chinese window. A kernel console is not flagged among 串口1 and 串口2. The file and disk status lines also start out empty. Ports should lead with the short device name, describe themselves in the window's language with the path among the details, and flag the console. Typing a path, a short name or "COM1" should still pick the right item. The status lines should start by saying what to do.

Today PortItemText joins the port's path and its English description, which the listing layer builds as one finished line. I cannot reword that line into Chinese afterwards. So I will word the text from the port's fields instead (model, vendor, serial, UART type, driver, pseudo-terminal, console), using Chinese words and full-width brackets and comma. The path goes in as the first detail, giving "ttyUSB0 — FT232R USB UART（/dev/ttyUSB0，FTDI）". The combo also needs each item's other names, so a typed "/dev/ttyUSB0", "ttyUSB0", "COM1" or plain "串口1" still resolves even when a console mark has changed the visible text. I will declare a helper that builds those items from the listed ports, COM1 and COM2 first.

m_strFileStatus and m_strDiskStatus are empty until the module speaks. I will give them defaults that prompt the user to open or create a file and to fetch device info, without claiming any state.

Tests should pin the item texts: a port with only a UART type, one with only a driver, and a console. They should also pin every alias resolving to its item.